The flat and picture buttons in our windows cannot be operated from the keyboard. Tab skips the flat buttons entirely. When a picture button does get focus, pressing Enter or Return does nothing, and neither kind of button shows which one has the keyboard. Anyone working without a mouse, or moving quickly through a form with Tab, gets stuck. Tab should reach these buttons. Clicking one with the mouse should not pull focus away from an edit being typed in. A focused button should show a dotted frame. Enter or Return should press it, the same way Space does.

Today FlatButton sets Qt::NoFocus in its constructor, so Tab passes over it. Its custom paintEvent draws only the icon and the text, so even if it had focus nothing would show it. PictureButton relies on its stylesheet for looks, and that stylesheet has hover and pressed rules but no focus rule. Both classes derive from QToolButton. QToolButton answers Space but not Return or Enter, so a focused button ignores the key users expect to work.

I'll change FlatButton to Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a mouse click leaves the keyboard in whatever edit the user was typing in. For the focus cue, FlatButton paints a dotted rectangle in ButtonText colour, inset a couple of pixels, when hasFocus() is true. PictureButton just gets a QToolButton:focus rule with a dotted border. I place that rule after the hover rule so the dotted black border still applies over the hover border colour. For Enter, both classes override keyPressEvent and call a shared free function, declared in the header for other windows to reuse. It accepts Return and Enter with no modifiers except the keypad one, so Shift+Enter or Ctrl+Enter still go to the base handler. It clicks the button only when it is enabled, but it returns true, and so swallows the key, even for a disabled button. That stops a disabled button from passing Enter on to a parent dialog's default action.

Around this, the preview tool bar gets the same dotted focus style and starts with focus on its print button. The recipient page gets a Tab order, sends Enter in its edits to the panel's button, and turns off tab navigation inside its grid. Tests should check that Tab lands on a FlatButton and a click does not. They should check that Return and keypad Enter click an enabled button, that a disabled button is not clicked and the key is consumed, and that Ctrl+Return falls through to the base handler.